Printing from the editor ignores the page range picked in the print dialog: asking for pages 2 to 3 of a long document still prints every page. A text that fills its last page exactly can also come out with an empty sheet at the end. Printing should produce exactly the chosen pages, and no blank pages, so that paper and PDF output match what the user asked for.

Right now Printing::printLines lays out the lines and calls printer.newPage() whenever y runs past the page height. It has no notion of a page range, so whatever the dialog reports about from and to is lost. Because the new page is started as soon as the layout overflows, not when something is next drawn, a text that ends exactly at the bottom of a page gets one trailing empty sheet. My fix is to pass fromPage and toPage into printLines, with 0 meaning unbounded. The layout keeps counting logical pages in newLine, but it no longer touches the printer there. Drawing goes through one helper that skips pages outside the range and opens a new sheet only when a chosen page has text to draw, and never before the first printed page. That one lazy step handles both the range filter and the blank trailing sheet. Filtering pages afterwards could not work, because the printer has no way to drop a page once it has been emitted. The caller in the print command also has to pass the dialog's range; I still need to check how it reads that today.

For the test, I print through the dialogs stub into PDFs and count page objects by matching /Type /Page but not /Pages. First I print 200 lines in full and expect at least three pages. Then I print with the range 2 to 3 and expect exactly 2. Finally I print a one-line text and expect exactly 1 page.